Repair gives up or does harm in exactly the cases where a table most needs it. A crash during a write can leave the transaction journal holding unfinished work, a data file shorter than the slot count its header claims, stray bytes after the last record or BLOB block, or a broken chain of deleted slots. Repair does none of this today. It can also replace the good ".IBK" backup with an index file that was recreated empty. Repair should recover all of these without changing active records and should report back, line by line, what it found and fixed.

Today RepairTable opens the data file exclusively and runs data.CheckHeader() at once, so any header that fails the check stops the repair there. After the password check it opens the BLOB file if there is one. It then reads the index definitions through a lambda that only answers true or false: from the index file, else from the backup. It copies the index file over ".IBK" whenever the index file exists and either it read well or no backup exists, then calls WriteIndexFile. The function returns nothing, so neither the caller nor the command-line "repair" can say what happened.

The first gap is the journal. If a writer died in the middle of a commit, everything on disk is half-written, so the rollback has to run before anything else reads the files. I check TTableJournal::HoldsCommit and run RecoverClosedTable on it before opening the data file. That only applies to tables on disk, not in memory. The journal's name must match what every opener computes, whatever letter case they used for the table. So I add a free TableJournalFileName that takes the stored path from the data file, falls back to the given name when the file cannot be opened, and is declared in the header.

Next is the slot count. I compute how many whole slots the file holds past SlotOffset(1), capped at kMaxRecordCount, and zero when RecordSize is not positive. A NextRecordNo - 1 that is negative or larger than that number becomes the whole-slot count. A free-chain head outside the slots becomes 0. Only then does CheckHeader run. If the check still fails, the original header bytes go back through OnScopeFail, so a data file that cannot be trusted is left as it was. The function returns the original free head, so the chain check later can see the damage even though the header now holds a sane value. I keep the password check ahead of all of this, so nothing but the journal's rollback is written for someone who may not open the table. After that, surplus bytes are cut from the data and BLOB files, each cut reported.

For the free chain, I read every slot's state with read-ahead and follow the chain from the original head. It counts as damaged if the head is out of range, if it loops, if it reaches an active slot, if a link points outside the file, or if its length differs from the number of deleted slots. When it is damaged I set the head to 0 and call FreeRecord on each deleted slot in ascending order, which yields a chain running from the highest slot down. Then I flush and write the header. Active records are never touched.

For the definitions I swap the boolean for four outcomes: read, missing, unreadable, and "lost", meaning the index file was recreated when it was missing (DefinitionsLost). A lost file must not overwrite ".IBK", so the backup copy now requires either a real read, or an index file that exists while no backup does. The report says where the definitions came from, or that only the internal indexes remain. A scope guard now closes the index file on every path.

The header comment, the command-line repair and verify text, and the opener's rebuild on DefinitionsLost change along with this. Tests should cover:
- a file truncated mid-slot, which keeps its whole slots and gets a new NextRecordNo;
- a header counting more slots than the file holds;
- a looping or short free chain;
- a recreated index file, which leaves the backup intact;
- a journal holding a commit, which gets rolled back;
- a header that still fails the check, which must be restored byte for byte;
- a healthy table, which must give an empty report.